The folder-window tests build their expected error text with a small helper that copies the production message format and splices in a reason passed as a raw char pointer. The test therefore mirrors how the code composes the message instead of stating what the user should see, so a change to the wording in one place would be repeated in the other rather than caught. The expected text for the "path not found" and "device not ready" cases should be written out in full, with only the folder varying. Long source lines are also wrapped.

Today `folderWindow_data` defines a `failed` lambda that takes a folder and a `const char*` reason and returns the header "ﾌｫﾙﾀﾞ %1 を開けませんでした。\n%2" filled with both. `reportFolder` in the production code builds its message the same way, from the path and `e.description()`. So for the three rows that expect a folder error, the test rebuilds the message with the same template the code uses. That is weak. If someone changes the header, the helper looks like the natural thing to update too, and the test then agrees with whatever the code produces.

I want each expected message to read as complete user-facing text. Only two reasons occur: "パスが見つかりません。" for the deleted folder and the deleted parent, and "デバイスが準備されていません。" for the removed drive. I'll write two full templates with the reason already in them and fill only the folder with `.arg`. Rows then read as "no folder at C:\a\b" or "no drive for D:\x", and the `QString::fromUtf8` conversion of a narrow literal goes away. I could keep one two-argument template, but that just rebuilds the helper inline. Writing all three rows as plain strings would repeat the long header three times for no gain.

On edge cases: the folder arguments contain backslashes ("C:\\a\\b", "D:\\x"). `.arg` inserts them literally, so that is fine. Each template has only %1, so there are no leftover placeholders. The "picked drive unavailable" and "C: unavailable at load" rows already expect the plain "デバイスが無効です。" string, and "home folder missing" expects an empty message. All three stay as they are.

In `changeBetweenPages_data`, two of the `Change` lambdas, "file deleted after the scan" and "drive gone", now take their root by value instead of by const reference. The other three keep `const QString&`. Behaviour is the same. Probably `Change` still accepts either form, but I should confirm how `Change` is declared before building. On the production side, `reportFolder` only has its over-long `MsgBox` call wrapped onto two lines. The message text and its arguments do not change.

The tests still need to check, character for character, the header, the line break and the reason for both a missing path and an unready device. They must also check the folder named in the message: the child folder the user tried to open ("C:\a\b", "D:\x"), not the path where the list is left afterwards. After the edit I'll run `folderWindow` and `changeBetweenPages` to see that every row still passes.